Pinout pictures today only come out for package names that contain "DIP", "TQFP" or "MLF" written exactly like that. Spellings such as "dip40", "tqfp44" or "QFN44", and an empty name, produce just a cleared box, and the render command's "layout" report guesses separately from the name. Any name should instead be recognised as its package family (dual-in-line, quad leaded, quad leadless) and drawn in that family's scheme. When no family can be told, the layout should still be chosen and reported as guessed. The render output should report the layout the picture actually used.

At the moment `Draw` chooses a scheme by case-sensitive substring search. "DIP" is tried first, then "TQFP", then "MLF", so "PDIP_TQFP" is drawn as DIP and "TQFP_MLF" as TQFP. Anything else only gets the clearing fill. The render command has its own `layoutName(package)` helper, which repeats the same three searches and reports "none (cleared picture)". Two copies of the rule can drift apart. Worse, the report describes the name rather than the picture. So I want the pinout to record what it chose and expose it through `Layout()`, and the render line to print that value.

The choice needs two parts: which layout was picked and whether it was guessed. The exact-name matches keep priority and keep their current values DIP, TQFP and MLF. Family recognition only comes in afterwards and yields separate values: DualInLine, QuadLeaded and QuadLeadless. A caller can then tell "the name said DIP" from "this looks like a dual-in-line package". The exact names and the family spellings share the same drawing schemes, so lower-case "dip40" and "tqfp44" look exactly like their upper-case forms, and QFN44 is drawn in the MLF scheme. For a name with no recognisable family, such as the empty one, I fall back to QuadLeaded and set the guessed flag. The render line then appends " (guessed)" after the layout's name. Its "cannot be placed in layout" error should use the same text.

The dispatch test should keep the exact-name cases with guessed false, since those must not change. It should turn the three former cleared cases into family draws with their family values, and add the empty name as QuadLeaded and guessed. For the guessed case I won't pin which rectangles get drawn. I'll only check the reported choice and that the first operation still clears the whole box with the window brush.